Scenario files can drive the simulated phone's main AR screen, but they cannot reach the places list. A script cannot open the list, scroll it, tap one of its rows, or raise the phone to close it again. It also cannot choose imperial units, so distances always show in metric. I want a scenario to be able to open the list, scroll it by a distance, tap a row by its number or by the place's quoted name, and raise the phone, and I want a setup line that picks metric or imperial. Mistakes should give clear, line-numbered errors. This lets the list's behaviour be recorded and checked like the rest of the app.

This is the scenario test file. The summary function turns a parsed Scenario into one line: the device setup first, then each event with its time, its describeAction text and a few fields that depend on the action type. Two tables drive it. GoodLines compares text against summaries, and BadLinesNameTheLineAndTheProblem compares text against error messages. The parser is gaining a units setup command and four timed actions: open list, raise, scroll list DY and tap row. The tests have to cover all of them, or the new variant members will never be checked.

In summary, the device field imperial prints " units=imperial" only when it is set. That way "units metric" gives exactly kDefaults and no existing expected string has to change. For the actions, ScrollList prints its dy. TapRow prints either the number or the bracketed name, using the same bracket style that SwipeCard and AlertButton use for names. A quoted "12" then reads as [12] and cannot be mixed up with row 12, which is exactly the difference I want the tests to show. OpenList and Raise have no fields, so describeAction alone covers them. I expect "open list" and "raise" there, but I still need to check that.

For the good cases I put the new actions in one multi-line script. A negative fractional scroll, -120.5, checks that the number is printed back unchanged. Two taps share the same time, one numeric and one quoted, and a final raise ends the script.

The bad cases follow the parser's branches exactly. An invalid units value echoes the word it got. A second units line reports that units was already given on an earlier line. "open" with nothing after it and "open card" both get the "open list" hint. A "raise" without "at" falls into the needs-a-time path, and that path now also lists open, raise and scroll. "raise now" leaves trailing text behind. "scroll 10" is missing the word list. "scroll list" with no number hits the missing-number message, which names the range [-1e+06, 1e+06].

Tap row has three distinct failures. A fraction like 1.5 passes the range check but fails the whole-number check. That check compares against std::floor and prints the value with shortNumber. A negative row and an unquoted name both fail inside words.number with the combined wording "a row number from 0 or a quoted name in [0, 1e+06]". I pin the exact text because it tells the user that the name needs quotes. I don't add a test for a row past the end of the list here, since that is a matter for the host when it plays the scenario, not for the parser.